Appending a source OBJ to a target with LeanAddGroupOBJ goes over the whole source text twice: once to check that every face names an existing vertex line, and again to write the vertex, group and face lines into the target. For large sources the extra pass is wasted time, and the append benchmark is among the figures we track. The append should go over the source only once. It must still refuse a source with a bad face number, report kBadVertexNumber, leave the target exactly as it was, and return the same vertex count and group record as it does now.

At the moment LeanAddGroupOBJ reads S into memory, checks that it is not the same file as T, and then calls checkAppendSource. That function walks every line, counts vertex lines, and resolves each face number through a VertexNumberCheck against the count seen so far. Only when allValid passes does the code open the output, copy T, and call writeAppendedLines. That second walk counts vertices again and resolves the same face numbers again, using a fresh VertexNumberCheck per face line. The first pass exists only to validate and count, so a single walk can do both jobs.

My plan is to fold the check into the writing walk. writeAppendedLines keeps one VertexNumberCheck for the whole text. It counts vertex lines and faces and resolves each face number against the running vertex count, which is the same count the separate pass used. At the end it sets valid from allValid. It returns a small result holding the vertex-line count, the face count and that flag, so the caller takes both its return value and its group record from one place. I don't want to keep the pre-check and only drop the duplicate resolver, because that leaves the extra pass in place, and the extra pass is the whole cost.

The catch is that validity is now known only after the lines have already gone into the output. That fits the existing design: T is rebuilt beside itself and only renamed into place by commit. If the result is invalid, I return kBadVertexNumber before commit, and T should stay untouched. I still need to confirm that OutputFile discards its temporary file when it is dropped without a commit, not just leaves it lying around. The faces written before the bad number is noticed may contain nonsense numbers, but they never reach T. I'll update the comment to say that a bad face, found while writing, is one of the failures that leave T as it was.

Error precedence shifts slightly. A source with bad faces used to be rejected before T was opened. Now, if T cannot be opened, or copying it fails, that error is reported first. If a write fails partway through and the faces are also bad, the validity check still runs before commit, so kBadVertexNumber wins there. I think both orders are acceptable, but the tests that expect a specific code for a doubly broken case probably need a look. The disk-full test appends a valid source, so it should still get kAppendCannotWriteTarget.

Relative face numbers resolve against the vertices seen so far in both the old and the new code, so the shifted output is identical. The group record still starts at state.faceIndex and grows by the face count. The return value is still the shift plus the number of vertex lines, now read from the single result. When the append fails, the group list must not change, and the code only touches it after commit.

Tests should pin down several cases. A source whose last face names a vertex past the end must return kBadVertexNumber, leave T byte-identical with no stray temporary file beside it, and leave the groups list unchanged. A bad face early in the file needs the same check. A valid append must produce the same text, the same return value and the same endFace as before. The append benchmark should then show the time of the single pass.